When the hero takes a scene entry, the tool in his hand still points at that entry's own picture. When the scene is unloaded, the cursor is left pointing at freed memory. The hand should hold its own copy of the picture. A tool already in hand should go back into the carried set correctly. If there is no room for it, it should stay in hand and the entry should stay where it is.

At present TakeCommand sets tools.heldPicture to e->picture16.get(), so the hand borrows the scene's picture. A kind-8 entry is handled differently: it is converted into one of two alternating copies in tools.converted. PutHeldToolBack only searches the first kHeroToolSlots and ignores failure. I am moving the tool state out of the cursor code into its own world/tools module. There, holding a tool takes a copy of its picture (HoldTool), and PutHeldToolBack reports whether it found a slot. TakeCommand returns early on failure, so the entry is not hidden and the tool stays in hand.

In the take test, the held picture can no longer be compared by pointer with desk.picture16. I will check that it is non-null and that its width is 4, the desk picture's size. The returned tool "OLD.BM" may now land in the back part of the slots, beyond the hero's range, so the search should cover all of kToolSlots. The "MARZECZY" condition named in the new comment is unclear to me, but the test assumes it does not hold here. A further test should probably pin down that a full set leaves the entry visible and the tool in hand.